The screenshot at the top of the help page's introduction has only a width set. A viewer that scales just the dimension it is given shows the picture squashed or stretched. The picture should appear at half size with its proportions intact wherever the help page is read.

The introduction text gives the tessaranapp.png screenshot `width="640"` and nothing else. A browser works out the height from the image's proportions. But the help page is now meant to open in a window of the program's own, and that HTML viewer probably scales only the side it is given. It would then show the 1280 x 800 picture 640 wide but 800 high, badly distorted. Since the screenshot is 1280 x 800, 640 x 400 is exactly half size. So I state both sides rather than dropping the width, which would show the full 1280 pixels and be too wide. I also prefer this to shrinking the PNG itself, which would cost browsers the sharper image.

I'll leave a short comment saying both sides are needed and giving the 1280 x 800 size. If the screenshot is ever retaken at another size, the pair has to change with it. A test should pin down that the generated page's img tag carries both width and height. Ideally it would also check that their ratio matches the PNG's actual dimensions.